The source files don't follow one consistent layout. Include blocks list core and ui headers in an arbitrary order. Some one-line function bodies sit on the same line as their signature while others are expanded. Long calls are wrapped in different ways. This makes diffs noisy and reviews harder, because any edit tends to drag along unrelated reshuffling. The wanted outcome: the main window source file, and the sibling files touched alongside it, read in one uniform, mechanically reproducible style with no change in behaviour. Future edits should then only show real changes.

In the main window file today, the includes after "ui/app/Envalo.h" are interleaved: "ui/app/Messages.h" comes before "core/UserError.h", and the profile headers trail at the end. Short members like checkprinter, printerSetupClick and aboutClick are written as single-line bodies. The Timer1 timeout connect runs as one long line, and the notice call in Timer1Timer breaks its string argument in an awkward place. None of this is wrong, but it is inconsistent with itself and with the sibling sources, which show the same mix. That points to formatting done by hand rather than by a shared tool setting.

I'd rather apply a single formatter configuration across the files than hand-tidy this one. Hand edits would drift again. A formatter pass gives me several things together: it sorts includes alphabetically within the block, which puts core/ before ui/; it never keeps named function bodies on one line; and it wraps at a fixed column. The print-run file, the envelope-format helpers and Options1 change along with this one for the same reason, so the style is uniform rather than patched file by file. The main header stays first, separated by a blank line, and the Qt system includes keep their own block after it. Sorting only within blocks matters here, because moving Envalo.h would hide missing includes in its own header.

The risk to watch is include order changing behaviour. If one header quietly relied on another being included first, the reordering would surface it as a compile error, which is actually useful. Everything else is whitespace and line breaks, and string literals with Cyrillic text must come through byte-for-byte. For checking, a clean build plus running the formatter again and confirming it produces no further changes is the right pin. A check-mode run in CI would keep it that way.